The check for whether a host file is in use can kill the whole process. If another program opens the file during the brief moment the check holds its lease, the checking process dies, so appenders stop partway and entries are lost. The check should never take the process down.

HostFileInUse opens the file, takes a write lease with F_SETLEASE F_WRLCK, and drops it right away if the lease is granted. The gap is short but real. If another process opens the file during it, the kernel breaks the lease by signalling the holder. No F_SETSIG is set, so that signal is SIGIO, and SIGIO's default action terminates the process. The failure shows up in the many-appenders drop test: an appender that calls this check can die mid-run, and the run reports lost entries without saying why.

I could install a SIGIO handler or block SIGIO, but that changes process-wide state that other code may depend on. Instead I redirect the lease-break signal for this one descriptor with F_SETSIG to SIGURG, whose default disposition is to ignore. One edge case is a process that has installed its own SIGURG handler, which would then run; that is probably rare enough to accept. I ignore the return value of F_SETSIG. If the call fails, the check behaves as it does today.

The test should assert that the appender child exits normally with status 0, not just wait for it, so a signal death shows up as a failure. It should also print which entry numbers went missing when any are lost.